The uniform-number-to-row mapping for the per-robot tables is defined twice, once in each of two source files, and the yaw/pitch rotation that turns a camera-frame vector into the field frame is written out in full in both the ball update and the teammate/opponent position recording. Copies like these drift apart when one is fixed and the other is not. I want one shared definition of each, with ball and player positions coming out exactly as they do today. The recording loop should also stop redoing per-cycle work for every sighting.

Today `RecordPositions` loops over the sightings map. For every entry it calls `CanDoLocalizationDirectly`, returning early if it fails. It then reads the body heading and converts it, along with the negated `JID_HJ2` angle, to radians. Next it converts the head's polar sense to Cartesian and applies a hand-written yaw/pitch rotation. Those same rotation formulas appear in `WorldModel::UpdateBallCoordinate`. A file-local `RowOf` in an anonymous namespace appears identically in another file as well. Each copy is easy to change without the others.

I'll put `RowOf` on `WorldModel` as a static next to `kPlayerRows`, since it depends only on that constant. The rotation becomes a static `TurnIntoField(v, yaw, pitch)` that takes its angles as arguments. Angles are passed in rather than computed inside because the two callers build yaw differently. The ball adds `JID_HJ1` to the body angle, while position recording uses the body heading alone. Keeping angle computation with each caller leaves both results unchanged. In the loop, the localization check, heading, yaw and pitch don't depend on the entry, so I compute them once before iterating.

One small difference: with an empty sightings map, the heading and joint angle are now read once. They are still read only after the localization check passes. Otherwise, results are identical only if `CanDoLocalizationDirectly` can't change mid-loop, which is probably true for a query. That is worth confirming. The count and `kLastColumn` handling stays as it is. Both anonymous-namespace copies of `RowOf` go away, and the file whose copy is deleted must now call `WorldModel::RowOf`. A test should pin `RowOf` at 0, 1, 9 and 10. It should also check that `TurnIntoField` reproduces the old formulas for a few yaw/pitch pairs, including zero and quarter turns.